The random LP tests draw only from one structured generator, so they never exercise problems whose entries have no structure at all. Such problems, with magnitudes spanning many decades, are often infeasible or only solvable through nearly singular bases. We want a second, unstructured family of random problems, reproducible by seed and independent of the first, so the solver is tested against that kind of numerical stress too.

Today the generator offers only `generate(seed)`, whose problems carry deliberate structure. I want a second entry point that draws every cost, coefficient and right-hand side independently as a power of ten between 1e-4 and 1e6. Each value is rounded to six significant digits by printing with %.6g and parsing it back, so the CSV round trip and the exact oracle see the same numbers. Seeding `Draw` with the seed XORed by a fixed constant gives this family its own stream, so seed k here is not a disguised copy of seed k in the other family. Sizes run from 4 to 9 rows and columns. Columns are nonnegative with no upper bound, rows carry no range, and the split is 70% GE, 15% EQ, 15% LE.

There are two edge cases. A row could come out with no nonzero at all, so I force one entry into it. A column could be used in no row, which would leave the column meaningless, so I put it in some random row. The test file has to pick a family, route `check_seed` through it, and tolerate seeds where qmlp claims nothing. It should also pin that determinism by seed holds.